The finance page's transactions tab has no way to run an aging report ("Yaşlandırma Hesapla") for the logged-in customer. Customers who hold the YASLANDIRMA_GORME right should see a button next to the statement buttons. It should either preview the aging of their open invoices or report that the customer has no debt. Customers without that right should not see the button at all. Today the permission is in place but does nothing on this page.

Right now hareketSekmesiKur builds a row of buttons: getir, yazdir and onceki, followed by a stretch. Each handler is wrapped in korumali, so errors surface against m_pencere. ekstreYazdir produces a report. It hands the report to the page's onizle hook when one is set, and otherwise to RaporCizici::onizle. In TfrmListeMain::YetkiUygula there is a note that the aging button is still to come, so YASLANDIRMA_GORME never takes effect on this page.

I'll add a "Yaşlandırma Hesapla" button after onceki, with object name btnYaslandirmaHesapla. I'll keep it in a member, m_yaslandirmaTusu, and expose it through a yaslandirmaTusu() accessor. That lets YetkiUygula toggle the button's visibility from the rights. I don't want to read yetki() once when the page is built, because rights applied later would then be missed. Clicking the button goes through korumali to yaslandirmaHesapla. The real work belongs to Yaslandirma::goster, which gets m_db, m_user.CariKodu, m_profile.FirmaUnvan, m_user.isSalesman(), the parent window and onizle. Passing onizle means tests can capture the report the same way ekstrePdf captures its report. The aging logic stays out of the page itself.

The edge case is a customer with no debt. There should be no report, only the message "Müşterinin borcu bulunmamaktadır." The test needs to cover both outcomes. First, 120.01, which starts in credit, produces no report and shows that message. Second, after inserting a 5000 'B' invoice dated 40 days ago, exactly one report comes back and it has rows. I'll also remove the placeholder comment in YetkiUygula.